The fuzz target for reading a file's tail does not control well where the tail starts within the fuzzed bytes. It repeats the input up to 32 times, so the fuzzer cannot ask for "the tail begins this far into my data". It also never places plain, well-formed lines beside the data. Tail reading now repairs broken UTF-8 line by line, so the fuzzer should be able to pick the start point and mix clean lines with broken ones.

Today the harness uses the first header byte, modulo 8, to pick a sparse hole of 0 to 7 MiB. It uses the second byte to write the remaining input 1 to 32 times after the hole. Where the first tail starts inside the data then depends on the input length times the repeat count. That is hard for the fuzzer to steer, and every line in the file comes from the same bytes. Tail reading now checks the whole tail and, when it is ill-formed, checks each line and repairs only the ill-formed ones into a second buffer. A file with one broken line among many clean ones is the case I most want covered, and repetition does not produce it reliably.

I am replacing the repeats with a layout of hole, then data written once, then filler. I keep the first byte's low three bits for the hole. The second byte n, when non-zero, adds filler of firstTailLength minus n*64 bytes. The filler is plain 63-character lines, each ending in a newline. This puts n*64 bytes of data in the first tail, so the start lands at a chosen offset: inside a line or a multi-byte character, or before or after an event. When the data is shorter than that, the start falls in the hole or at the file's start. A zero byte means no filler at all. I should check that firstTailLength is at least 255*64, so the subtraction cannot wrap. The filler writer stops at the exact length, cutting the last line if needed. The filler is pure ASCII, so it always takes the fast path, while broken data lines go through repair.